Reading and splitting text DXF goes through the general group-code parsing for every tag, even though nearly every file writes codes in three right-aligned columns. I want that common form read faster. Results must not change: the same codes and errors, and the same lines flagged as unusual so that saving rewrites them.

Today both the tag reader in DxfTagReader::readSome and splitTags handle every code line the general way. They skip leading spaces, gather digits and look for the line end. quickGroupCode works like this too, loop by loop. Most lines are exactly three bytes, such as "  0", " 10" or "330", so a fixed-width check of three bytes, tried before the existing paths, probably saves the loops in the hot case. I put it in one shared inline helper beside dxfLineFeed so the splitter and the reader cannot drift apart. Each caller still checks the LF or CR LF after the three bytes and must ensure those bytes exist.

The helper reads the digits as unsigned differences from '0', so anything below '0' wraps and fails the "< 10" test. When it returns -1, the line falls through to the old path. That covers signs, tabs, "- 0" and spaces after digits. A leading zero (" 07", "010", "007") is a valid code, but the writer would never write it, so asWritten must be false there. Three digits reach at most 999, which stays inside the accepted 0 to 1071 range. The test should go through every three-byte line built from blanks, tabs, signs, some digits and a letter, in LF and CR LF. It should check the codes against the grammar, the unusual-line list against "%3ld", and that splitting again gives the same tags.